The scenery-path predicates that decide which scenery files are never read and which streamed packages are not airports are declared in the public header. They still carry the lf_ prefix that this code otherwise gives file-local helpers, so readers take them for private. They should be named like the other shared helpers, such as gf_pathToUtf8, and behave exactly as before.

Both predicates are defined after the anonymous namespace closes and are declared in the header inside namespace ovr. That makes them callable from other files, yet their lf_ names suggest they are local. Inside this file, lf_walkAddonFolder uses the scenery filter to skip files and lf_scanStreamedAirports uses the package check to skip directories. Each predicate is only an lf_containsAny call, against kSceneryFilters and kStreamedSkips respectively. The header comments say both matches are case-sensitive. I'm only renaming them, so that logic stays as it is.

I could instead move them into the anonymous namespace and drop them from the header. But they were probably exported on purpose, likely for tests or other scanners, so I'll rename them to gf_ and keep them public. I'll update the header, the definitions, and both call sites here, then search the project for any other callers or tests that use the old names. lf_scanStreamedAirports is also declared in the header with the lf_ prefix. That is worth a separate look, but I'm leaving it alone for now. A test should check that a path matching a filter entry is rejected, that a near-miss differing only in case is not, and that ordinary airport paths pass.